On the wall scene, a decoder box whose device title is too long for the box can lose part of its title. The name is drawn clipped to the title area with no sign that anything is missing, and the user has no way to read the full name from the box. The wanted behaviour is that a title which does not fit ends in an ellipsis where it is cut, and hovering the box shows the whole title as a tooltip. Operators need this to tell decoders with long, similar names apart.

Today CDecoderItem::paint sets the font from titleFont(), which shrinks the title to fit titleRect(). It clips to that rect and draws m_title whole, centred and word-wrapped. When the font is already at its least size and the text still overflows, the clip just cuts off lines or characters. Nothing marks the cut and nothing gives the full text elsewhere. m_title is set in three places: setWindow, setTitle in the header, and possibly default construction before init.

I'll add a shownTitle(base) that measures with the same fitted font, flags and room as paint uses. If the whole title fits, it returns the title unchanged. Otherwise it chops characters from the end until the trimmed text plus U+2026 fits, and returns that. Qt's elidedText only works on a single line, and here the text wraps over several lines in a box. So I test fit with QFontMetricsF::boundingRect on the room, checking both width and height. A simple chop loop is enough for title lengths.

Edge cases: if even a lone ellipsis doesn't fit, the loop empties the string and returns just the ellipsis. Trailing spaces are trimmed before the ellipsis so it doesn't float after a gap. Every place that sets m_title has to set the tooltip too: init, setWindow and setTitle. Otherwise the tip goes stale after a rename.

A test should give a decoder a long title, then check two things. A box whose shown title differs from its title must end in the ellipsis, and its toolTip must equal the full title. The painted text should also match the part before the ellipsis.